A layout document's budget does not cover all the work that loading and drawing can take. Barcodes and texts cost nothing however large they are, and a repeated cell costs the same at any size. All picture conversions share one time pot, so a slow one starves the rest, and printing gets no more time than a window draw. Nothing stops many documents together from holding too much. Callers that time their own work also cannot count the library's share. The budget should charge real cost, and callers should be able to hand their work clock to the library.

Today the public header describes a budget of four kinds: layout elements, path points, decoded pixels, and the time of picture conversions, read from "maxLayoutElements", "maxPathPoints", "maxDocumentPixels" and "maxConversionMs" when OXA_Create makes the document. In the budget code, TakeLoadedElement counts each element as one, and conversion time is a single pot per document: ConversionTimeLeftMs returns what is left, and SpendConversionTime adds to what was spent. OXA_Print is documented to wait for each conversion "within the document's budget". Barcodes and texts are not charged by what they draw or hold, so a page with few elements can still do a great deal of work. After one slow conversion, every later picture becomes a placeholder. Printing shares the same small time as drawing a window.

I want each step charged what it costs. A cell should cost by the device area it covers, a barcode by its bars, and texts by their characters, both held and laid out on every draw. That needs a new limit, "maxTextCharacters". Conversion time should become a limit per conversion, measured in CPU time and including the programs the conversion runs. A window draw gets "maxConversionMs" and output gets a separate, longer "maxOutputConversionMs". A conversion stopped at its limit should be remembered so it is not run again for the document. The remembered set needs a cap so it cannot grow without bound, and past the cap a conversion may run again. Elements and characters held should also be taken from one process-wide account, twice a document's limit. That account must be given back when the document is loaded again, unloaded or released, so the budget's destructor has to reset it.

For callers that time their own pieces of work, I would rather take their clock than start a second timer inside the library. One clock then times opening a document or drawing a window end to end. The callback gets a weight of about a microsecond of work at every budget step, on the thread that loads or draws, and answers 0 once the caller's limit is passed. The load or draw then ends the way a budget does: what was made stays, and OXA_Draw answers 2. A null clock means nothing is timed. There is one clock per process, set before drawing, and setting it answers 1. This is the one export besides OXA_Create that takes no handle, so the header's opening sentence needs to say so.

Other pieces need to follow. The settings reader must read the two new limits with their environment overrides. The render tool's message about what was left out must name the new settings. The budget's left-out texts need entries for text and for time, and the conversion entry needs rewording now that the limit is per conversion. Decoded pixels and characters read should feed the clock at some rate of their own.

Tests should show several things. A page of barcodes or labels past the budget draws what fits and answers 2, even with few elements. A conversion that runs past its time becomes a placeholder and is not run again. Printing allows the longer time. A clock that answers 0 makes OXA_Draw answer 2 and keeps what was already drawn. The test converter helper probably needs to become scriptable for these cases.